The record counts a key-pressed event whenever the key caption returns to its "no key" value, as if that were a key press. Only real key presses should be recorded, so that the event list and its descriptions reflect what the user actually did.

Today Registro::Tasto returns early when the record is not started or the caption has not changed. Otherwise it stores the new caption and records a Tipo::Tasto event unless this is the first reading. So when a key is released and the caption goes back to its idle text, that change is logged as a press. I compare the new caption against the no-key caption built by Comandi::EtichettaTasto from Comandi::NessunTasto, rather than hardcoding the text, so the check follows whatever that caption is. I still store it in tasto_, so a later press of the same key differs from it and is recorded.

In the registro test, after the " # " press I feed "...", which is probably the no-key caption. Conteggio must stay "Provati 0 di 2", and there must still be exactly five events. I also extend the test's leading comment to say this.